Saving a 24-bit picture in a format that stores fewer colours, such as GIF, replaces the picture in the window with the reduced copy. A later save in another format, PNG for example, then loses colours for no reason. The window should keep the full picture, and the user should be told that the file received a converted copy.

Today ImageDoc::OnSaveDocument builds a storable copy that the format can hold. When that copy was converted, it copies it back into the document image and calls Touch(), so the document itself drops to 8 bits. I stop doing that. The conversion should apply only to what is written: the image, its history and its undo state stay as they are. The document records whether the last save converted, and the bit count it wrote. The saved state still has to count as unmodified after the save.

In MainFrame::SaveDocument, after a successful save, I show a status-bar message for ten seconds when SavedConverted() is true. It names the file, the bit count written and the bit count the picture keeps. Otherwise I clear the status bar so an old notice doesn't linger. The document tests change expectation: the image keeps its bit count, and reopening the written file shows the converted depth. A desktop test should crop, save as GIF and check several things. The reopened GIF is 8 bits, while the window stays 24 bits. Undo is still enabled and the document is not modified. The status message contains "converted to 8 bits". A following PNG save should have more than 256 colours and leave the status bar empty.